The mask stack tests repeat themselves. One test adds five frames and, after each one, checks the file's pages and count and that no leftover "masks.tif.part" file remains. Another test already walks a longer run frame by frame with the same per-frame stack check. The suite should keep every guarantee, including no leftover part file and the final page count, in fewer tests, so it stays quick to read and cheap to maintain.

Today AfterEveryFrameExactlyItsPagesAndCount adds frames 1 to 5, each with id 4+frame and value 40. After each frame it calls expectStack on the path and asserts that masks.tif.part does not exist. At the end it checks stack.pages() equals 5. ARunOutgrowingItsSlotsGoesOn sets frameCount to 2 and adds seven frames. After each one it calls the same expectStack and records the inode, then checks that the file is appended in place, rewritten whole once the slots run out, and appended in place again. Both loops call expectStack after every frame, so the first test's only distinct checks are the missing part file and the final page count.

I am folding those two checks into the outgrowing-slots test and deleting the five-frame test. That is a better home than the reverse. The seven-frame run goes through every write path: the first page, in-place additions, and a whole-file rewrite. So the "no part file left" assertion now also covers the rewrite, which is where a temporary file is most likely to be left behind. The final count becomes 7. I am updating the test's leading comment so it says that after every frame the file holds exactly its pages and count.

I am making similar trims in the other test files, where a header or a value is already pinned elsewhere. The remaining test should still fail if a frame's pages go wrong, if a part file survives any write, or if the page count drifts from the number of frames added.